Activating, showing or resizing a skinned form paints its frame several times in a row. Each step forces its own immediate non-client repaint: the activation, the caption objects changing state, the resize. On top of that, the window region is rebuilt from the skin mask on every resize, style change or state change, even when the size and skin are the same. The result is flicker and wasted work. Each such step should paint the frame once. The region should be rebuilt only when the size or the skin actually changes. Tests need a way to observe how many frame paints and region builds happened.

Today DoNCActivate, DoActivate, DoSize and UpdateFrame each send WM_NCPAINT directly to the form. The caption objects' SetActiveState also calls RepaintFrame, which sends WM_NCPAINT synchronously as well. So one activation runs the frame painting at least twice, and more when several caption objects change state. Because every send paints right away, nothing gets coalesced. Separately, BuildWindowRegion recomputes the region whenever it is called, and several of those calls happen with an unchanged size.

For the paints, I'll add InvalidateFrame. It marks only the frame dirty with RedrawWindow using RDW_FRAME | RDW_INVALIDATE, so Windows merges all invalidations from one step into the next paint. RedrawWindow takes its region in client coordinates, so the frame lies partly at negative coordinates. I build the whole window rectangle offset by the client origin and subtract the client rectangle, which leaves the client itself untouched. InvalidateFrame keeps the same guards as RepaintFrame: nothing in full border mode, nothing while the component or the form is being destroyed, nothing without a handle. RepaintFrame stays for callers that really need an immediate paint. I'll switch the activation, size and UpdateFrame paths and the caption objects over to InvalidateFrame. To make this testable, paints not done into a given DC and region builds get counted.

For the region, I'll record what the current region was built for: width, height and a kind (whole window, mask stretched to the size, or mask as it is). A build request matching that record is skipped. There are several edge cases. When the window is recreated, the new HWND has no region, so I remember which window received it and hand the stored region to a new handle on a skipped build. I also clear that window on WM_DESTROY. Clearing the region forgets the record. ApplySkin must forget it too, because the same skin loaded again, or a different skin with the same size, still needs a fresh build. A mask that yields no rectangles keeps leaving the previous region in place. Probably the record should then stay unchanged, which I still need to check. NudgeSize probably triggers several builds in a row, so deferring builds while it runs and doing one at the end fits the same goal.

Tests should check several things. One activation of a bordered skinned form should give exactly one frame paint. A resize, style change or state change at the same size should not raise the region build count. Reapplying the same skin should raise it by one. A recreated handle should receive the region without a new build. In full border mode, invalidation should do nothing.